The statement compiler has no way to compile a reference to a field's TOTAL accumulator. A statement that wants the running total of a field occurrence, and optionally the bucket for the current total level, can't load it into a register. We need that compile step so total references work like ordinary field references, including clear refusals for constants and out-of-range occurrences.

Right now the compiler handles plain references through sc_cmpl_ref, constants through sc_cmpl_cnst, and primary keys through sc_get_primary_key. Nothing resolves the SUM records of a field occurrence and emits the register load for its accumulator. I'll add a sibling routine that follows the same contract: return 1, or 0 with the reason left in sc->msg. An operand whose app is blank is a constant, so it gets kScNoTarget. Otherwise I copy the app and name into terminated buffers. The occurrence is op.occ only when occ_mode is 0 and occ is above 1, else 1. I clear pc->em->status before pc_fld. If pc_fld fails, kPcOccHigh maps to kScBadOcc, any other nonzero status passes through, and a zero status falls back to kScBadOcc. pc_sum_ref then gives the accumulator. For a nonzero reg I emit bld_ira_sum, and when level is set also bld_ira_bucket; a builder failure reports kScBadReg. I'm reusing pc_fld rather than a new lookup so the field's own statuses surface unchanged. The new builders come from ibmisc.h, so that header has to be included.

The header needs a comment on the new function that documents 102360 and 102720. A test should compile a CANCEL through a hooked compile function. It checks that occurrence 2 of W1 emits IRA_SUM (op 184) with accumulator 1 into register 1, followed by IRA_BUCKET (186) twelve bytes on. It also checks that clearing app returns 0 with kScNoTarget.